On the contacts form, the "today" shortcuts that open the day's planner or the day's administration list still act while a contact is being added, changed or copied. They lead away from the contact being edited. While an edit is open, including after a refused save, these shortcuts should do nothing, so the edit stays in place.

AbrirPlanificadorHoy and AbrirAdministracionHoy look up the FrmAdmActiv or FrmAdmAdm window through ventana() and go on from there, whatever the contacts form is doing. An add, change or copy that is open on the form can be left behind, and other windows activating probably disturb it. The activities form guards the same kind of key and click reactions. It used to check the range ModoAgregar to ModoCopiando on GL_ModoEdicion and now asks the form base's EdicionAbierta(). That is the better test. The global mode is program-wide and drops back when other windows come and go. The form's own open edit lasts through a refused save, and only the return to browsing ends it.

So both methods return early when EdicionAbierta() is true, before ventana() is looked up. I keep the existing early return for a missing window. A test should open an add on a contact, invoke each shortcut, and check that nothing opens and the edit is unchanged. It should do the same after a refused save, and check that both shortcuts work normally while browsing.